The speed test's no-tunnel baseline can be polluted. Today a result counts as a baseline when no tunnel is recorded at the start and the app is not connected at the end. A tunnel that comes up and goes down again during the test, a connect or disconnect that is still under way, or a tunnel that is live before the connected flag catches up all slip through. Such a result measures two different paths and should be marked as mixed and never become the baseline. Also, a second start while a test runs is silently dropped. It should instead run once the current test ends, and the stage text should say so.

Right now doSpeedTest takes the state lock, returns at once if a test is already running, and otherwise fills in a fresh result. That result has the download stage and, as Via, the server name if the app is connected. After the download it stores Down and switches to the upload stage. After the upload it clears Running and sets At. It calls the result a baseline when Via is empty and st.Connected is false. Only then does it store the base, save, and post the figure to /api/speedbase. So the tunnel's state is looked at twice, at the start and at the end, and only through the Connected flag.

That misses several cases. A tunnel that came up during the download and went down before the end looks clean. A connect in progress at the start may already have changed the routes while Connected is still false. The heartbeat may show a live tunnel before the flag does. In all these cases the figures are split between two paths. The download in particular can count nothing because its connections were cut when the routes moved. I want any such run flagged and kept out of the baseline.

I'll give each path change a number. dropSpeedConnections already runs on every tunnel change, through dropConnections, so bumping an atomic generation there, and noting the steady-clock time, catches even a tunnel that came and went between two looks. At three moments I take a small snapshot: the start, between the stages, and the end. It holds the generation, Connected, whether the heartbeat is live and its Since, and whether st.Busy is non-empty. The heartbeat is read with readBeat just before taking the lock, so the file I/O stays outside it. The run is mixed if the start was busy or either later snapshot differs from the start. I'll store that as Mixed on the result, which speedResult has to gain. The baseline now also requires that the run is not mixed and that the end shows neither Connected nor a live heartbeat. I'll expose pathGeneration and lastPathChange in the header, since other code will probably want to know when the path last moved. The header comments for doSpeedTest and dropSpeedConnections need updating too.

For repeated starts, dropping them loses the user's intent, while running tests in parallel would make them measure each other. So one start is queued, with a flag guarded by the state lock like Running. Further starts while one is queued add nothing. The running stage gets " Another test follows." appended, and later stage texts keep that suffix while the flag is set. When a test finishes, still under the same lock, it clears the flag and begins the next record at once. This means no fresh start can slip in between and run a second test beside the queued one. The loop then lives in the first caller's task, which runs tests until none is queued. The baseline save and report happen after the lock, as before.

Some edge cases matter. A connect still under way at the start marks the run as mixed even if nothing else changes. A tunnel that restarts shows up through a new Since or a new generation even if Connected looks the same at both ends. The queued test takes its start snapshot from the end-of-run heartbeat, which is current enough.

Tests should drive the tunnel from inside the backend at the first download or upload request. They should cover down throughout (a baseline), up during the download, up during the upload, up then down again, and busy at the start, checking Mixed, the stored base and the /api/speedbase calls for each. Another test should check that a second start is queued and run, a third adds nothing, and the stage shows the suffix.